The app's menus and dialogs are Japanese only (with half-width katakana), so non-Japanese users cannot navigate them. Add a way to switch the interface between Japanese and English from the menu bar, so English speakers can use the program without guessing what each command does.

Right now the command IDs in this enum cover the existing menu items: auto-turn, marker, coarse drawing while dragging and the rest. Each has a comment carrying its Japanese label, and exit, about, OK and Cancel reuse the stock wx IDs. Nothing offers a language choice, so the labels are fixed in Japanese. I want a "言語 / Language" submenu with two radio-style entries, Japanese and English. That needs two new command IDs appended after ID_COARSE_WHILE_DRAGGING. Appending keeps the existing values stable. I'm using plain custom IDs because no stock wx ID fits a language choice. I'm writing the submenu title in both languages so users can find it whichever language is active.

Beyond the enum, the frame has to build its menu labels from a per-language string table. It needs handlers that relabel the menus, dialogs and status text when the language changes, and it should probably persist the choice. Edge cases are keeping the radio check in step with the active language and relabelling any dialog that is already open. A test should check that selecting English changes every menu label and that switching back restores the Japanese text exactly.